The results code (the checks list and the results panel) sits directly in the top-level caldren namespace. It refers to the dialog helpers through a `gui` namespace that is being renamed to `dialogs`. The results code should live in its own `caldren::results` namespace and use the dialogs module under its new name, so that the namespaces follow the module layout consistently.

Today ChecksList is declared and defined in namespace caldren. It takes a `gui::Dialogs&` and calls `gui::ReportError` when `analysis::MoveMonthDatesIntoTaxYear` throws a ComError. The dialog helpers are moving to `caldren::dialogs`, and other modules such as reportwindows are getting their own nested namespaces. So I'm putting ChecksList into `caldren::results` together with ResultsPanel. Its constructor parameter, its member, and the ReportError call all switch to `dialogs::`. Inside `caldren::results`, the unqualified `Document` and `ProgramInfo` still resolve to the parent namespace, and `analysis::` and `activation::` still resolve through the enclosing scope, so the body needs no further qualification.

The header has to be reworked in step. Document and ProgramInfo stay forward-declared in `caldren`, Dialogs in `caldren::dialogs`, and Analyzer in `caldren::analysis`. FollowInputChanges moves into `results`, so it should probably be defined there as well; that needs a look. Callers that name `caldren::ChecksList` or `caldren::ResultsPanel` must be updated. This is a pure rename, so the existing tests should simply compile and pass. One useful check is that a failing MoveMonthDates still reports through the dialogs with the "ChecksList.MoveMonthDates" location.